When a word or line is chosen by a double or triple click and the text changes while the drag is still going on, the drag keeps extending from stale byte offsets. It should instead extend from that word or line as the edit left it, and if the edit typed over it, from the typed text. Otherwise the selection lands on the wrong characters.

In apply_edit the model replaces the bytes in [pos, pos + remove_len) with insert. Before that it adjusts the character memo, and afterwards it puts cursor and anchor at pos + insert.size(). It never touches st_.drag_origin_start or st_.drag_origin_end, the byte range of the word or line picked by the click that began a drag. An edit during the drag leaves those offsets pointing at old positions, so the next drag extension measures from the wrong text, and an offset can even fall past the end of a shortened buffer.

I plan to remap both endpoints the same way, ahead of the text_.replace call. An offset at or after pos + remove_len moves by insert.size() - remove_len. An offset strictly inside the removed span goes to pos + insert.size(), so a fully typed-over origin becomes the inserted text. An offset before pos, or at pos when remove_len is nonzero, stays where it is. Doing this in apply_edit means every edit path is covered, not just typing. The arithmetic stays within unsigned range because *p >= pos + remove_len holds in that branch. Tests should cover an edit before the origin, one after it, one that overlaps it, and one that replaces it entirely, followed by a drag extension in each case. I should also check how the drag-extension code reads these fields.